The host simulator's start-up already reports whether plugin loading patched the host code range and which menu event slots changed. It says nothing about the host's skill-related sites. A plugin that rewrites skill handling therefore goes unnoticed. The wanted outcome: start-up also reports whether plugins altered those skill sites, so that behaviour can be checked like the menu slots.

At present main fingerprints the host range before calling FakeExtender::LoadPlugins and HostImage::RunAfterPluginRoutines, then prints "unchanged" or "patched". Inside the preprocessor block that closes just before the non-editor block, it lists the menu event slots changed by start-up. The range fingerprint only tells me that something changed, not what. The menu tables get a per-entry diff, but the skill tables have no such check. I mirror the menu pattern. I take a snapshot of the skill sites right after the range fingerprint and before plugins load, so the after-plugin routines also count as start-up changes. After the menu-slot line I print a report. Those tables must be laid before any snapshot, so Prepare in the image setup also needs to lay the skill host tables next to the tile data and menu tables.

One edge case is ordering. If the snapshot came after LoadPlugins, it would record patched values as the baseline. The report sits inside the same preprocessor block as the menu report, so whatever limits that block applies to it too. I still need to check that Snapshot runs in every build where Report does. A test should load no plugins and confirm the report shows no changes. Then it should load a plugin that patches one skill site and confirm exactly that site is listed.